In the galaxy lanes dialog, the "current" flag on a lane can only be flipped by clicking almost exactly on its small icon, so clicks just above, below or beside it are lost. There is also no keyboard way to flip it. The click target should be larger than the icon, and Space in the list should toggle the selected row the same way a click does.

Right now `onRowClick` in `CGalaxy_Lanes` toggles only when the point in the row falls inside a fixed box of x 170–186 and y 6–15, inclusive. That is essentially the 17x10 icon. I will drop the vertical test so the whole row height counts. I will also derive the horizontal range from `kCurrentColumn`: from 4 pixels left of the column up to, but not including, 8 pixels past the icon's right edge. That makes the target at least 16x16 and follows the column if it ever moves. The flipping and redrawing move into a `toggle(listRow)` helper, and it keeps the `rowIndex` guard against rows that have no lane.

For the keyboard, I override `onShortcut`. It handles Space only when there are no modifiers, the lanes list has focus and the current row maps to a lane. Anything else goes on to `ui::Window::onShortcut`, so Space elsewhere in the dialog keeps its meaning. The test should pin down the edges. A click near the top of the row toggles. Clicks just outside the left bound (161) and the right bound (196) do not. Two Space presses flip the flag and then flip it back.